Diagnostic debug text only shows include and instantiation chains when matching string switches ("showInclLoc", "showInstLoc") happen to be set somewhere in the process. Those two choices should be ordinary named run settings instead, so callers and tests can set them explicitly and consistently.

Right now `M_Diagnostic::debugText()` asks `C_isDebugSwitchSet("showInclLoc")` and `C_isDebugSwitchSet("showInstLoc")` to decide whether to append the include chain and the instantiation chain. Those are free-form strings looked up in a debug-value list. A typo goes unnoticed. Other places read their own switches in the same ad hoc way: metric errors, hiding suppression records, the log file, always-first, and sorting message lists. I'm moving all of that onto one published run-settings struct, and this file is one part of that. Here the two lookups become reads of `C_runSettings().showIncludeChain` and `showInstantiationChain`, and the include switches from the debug-switch header to the run-settings header.

The behaviour of `debugText()` stays the same. A chain is still appended only when the location actually carries it. The include chain still comes before the instantiation chain, so enabling both must keep that order. The existing test that flips each switch alone and then both should move to publishing settings. It should check the plain text, each chain alone, and both together in include-then-instantiation order. The error-file dump tool and the round-trip tests need the same treatment.